Serializing object records, such as model instances, is slow because every field is fetched through a full generic attribute lookup on every record, even when it just sits in the instance's __dict__. Single-record and bulk serialization should get faster on this common case. Results must stay exactly as today, including for properties, slots, custom __getattr__/__getattribute__ and deferred fields.

Right now serialize_record takes the schema, a FieldKeys and a RecordOutput from its caller. For a non-dict record it calls PyObject_GetAttr for each descriptor, and a failure is discarded and treated as a missing field. PyObject_GetAttr runs the MRO cache and the descriptor protocol every time, and serialize_many repeats that for the same few names on every record. I'll move the per-call state (schema, keys, output, and a new per-name attribute reader) into a RecordSerializer struct. Then single-record serialize and serialize_many both build one serializer and share it. serialize_many still sends dict records through copy_dict_record using serializer.keys.

I'm not caching values per object. The reader caches for the last type it saw and is keyed on tp_version_tag. It only reads straight from the instance __dict__ when getattro is generic and no data descriptor shadows the name. Anything else falls back to PyObject_GetAttr, so a lookup failure still reaches discard_error as before. Tests should pin down that properties win over dict entries, that mutating a class between records is noticed, that a missing attribute becomes a missing field, and that mixed types in one list work.